When a tag longer than the 16 characters the scanner keeps is typed into a channel and entered, the editor opens a message box to say it was cut. That box takes the keys the user types on after Enter. A fast typist or a type-ahead run loses input or has it land in the wrong place. This is especially bad for screen-reader users. The cut should still be named at once, with a beep and an announcement to assistive technology, but without a box that takes the focus. The note should stay visible until the user types again. When one tag goes into several channels, one line should name all of them.

Today `form_entered_tag` cuts an over-long tag in every selected cell of the column that holds it and collects each one as a CheckedValue. It then calls `tell_cut_tags`, which builds a list message, one `checked_value_line` per channel, and shows it through `ui().message`. That is a modal box. It appears right after Enter and steals the keys typed after it, so type-ahead of several entries breaks and focus moves away from the grid. That is the problem to fix.

I want the notice on the help line, which is Label4 and, judging by the tests, status panel 1. It should come with `ui().beep()` and a QAccessible Alert event on that panel, so a screen reader speaks it without moving focus. I considered a non-modal popup or a tooltip. Both still compete for attention, and neither gives screen readers a clean alert. The help line already exists and the user already looks there. Dropping the list-message include follows from this.

The awkward part is that `show_column_help` rewrites Label4 whenever the cell or selection moves. Leaving the cell is exactly what happens after Enter, so the notice would be overwritten at once. I'll keep the text in a member, `told_`, and have `show_column_help` show it and return early while it is non-empty. The panels for the current and selection-end channel are updated before that early return, so they still refresh. The notice clears when the user types on: both `key_press` and `text1_key_press` start by calling a helper that empties `told_` and repaints the column help. A click or a bank switch does not clear it. That is deliberate, so a slow reader can still see it. The header comment on `tell` should say so.

One line has to carry several channels. With a single cut I reuse `checked_value_line` as it is. With several, the tag typed and its cut are the same in each channel, since one tag went to all of them. So I take the first line and replace everything before its first comma ("Channel N") with "Channels" followed by the channel numbers joined by ", ". Each number is 100 * bank + slot. This relies on `checked_value_line` starting with "Channel N," before its first comma. I'll rely on that format, and the tests will catch it if the format changes.

The tests that expected a box now need to check for no box, exactly one new beep, and help-line text. Single-cut cases should end with "Channel 2, Tag: "..." became "..."". A three-row edit-bar entry should read "Channels 2, 3, 4, Tag: ...". For per-row checks in multi-row grid cases, a regex accepting "Channel" or "Channels" with the row in the list is enough. Typing one more key into the edit box should bring the column help back. The type-ahead test should confirm that no box takes keys and that each cut is heard once as an alert naming its channel.